In the debugger's tracked link, every call that sets up the link or the chip (port, handshake, version, power, chip information, password) repeats the same three lines: check the calling thread, tell the engine to drop everything it holds about the target, then forward the call. Every call that moves the PC (run, step, halt, reset, EEPROM write) repeats the same lines but drops only the cached PC. About twenty wrappers carry this copy. It is easy to get one wrong when a call is added or changed. I want each wrapper to say what kind of call it is in one line, with no change in behaviour.

Today each TrackedLink method that can change which target is behind the link first calls On(name). On checks through engine_.CheckLinkThread that we are on the link's thread and hands back link_. The method then calls engine_.ForgetTarget() and forwards the call. SetUsb, Open, Close, SetIcePort, SetPassword, SetMtpFlag, SetSetIceVerFlag, Hand, SetVer, SetVerMtp, VppOff, SetMcuPower, PowerDown and SendCif all follow this pattern. EepromWrite, Run, Reset, Halt and StepInto follow the same shape but call engine_.ForgetPc(), and they wrap the result in Checked. Nothing is wrong at run time. The trouble is that the policy in the comment above these methods (set-up forgets everything, movement forgets the PC) is spread over nineteen hand-copied bodies. A new call can silently pick the wrong forget, or none at all.

I plan to add two private helpers next to On, declared in the header with a one-line comment each. Unsettled(call) runs On, then ForgetTarget, and returns the link. Moving(call) runs On, then ForgetPc, and returns the link. Each wrapper then becomes a single expression, for example Unsettled("Open").Open(port), or Checked(Moving("Run").Run()). The two helper names carry the category, so reading the list shows at a glance which calls unsettle the target and which only move the PC.

I considered one helper with a flag or an enum for "what to forget". Two named functions read better at the call site, and they match the two sentences of the existing comment. I also considered a macro or a template that forwards arbitrary member calls. That would hide the signatures and is heavier than the problem needs. Keeping the helpers returning IceApi& leaves every wrapper's argument passing and return handling exactly as it is.

The order of effects matters. The old code checked the thread, then forgot, then called the link. The new code evaluates Unsettled("X") or Moving("X") completely before the member call on the returned reference. That gives the same sequence, so the forget still happens before the emulator call rather than after. Checked still wraps the movement calls and EepromWrite. The set-up calls still return the raw link result unchecked, as they did before. The call name passed in is still each method's own name, so thread-misuse reports read the same.

Some calls stay on plain On: MessageBox, which uses link_ directly, and OpenHandle, CloseHandle, the breakpoint calls, GetStatus and MemoryRead. MemoryWrite lies between the edited parts of this file, so I should confirm it still does what it did before. The header needs the two new private declarations inside TrackedLink. No public interface changes, so callers elsewhere should be unaffected.

A test should pin down that each set-up call leads to ForgetTarget and each movement call leads to ForgetPc only, and that both happen before the underlying link method runs. It should also check that calling any of them off the link thread still reports under the right call name, and that return values pass through unchanged.